The CLI tests each define their own identical result struct and their own helper that runs the command-line entry point with captured output and error streams. The copies drift and add clutter. One shared way to run the CLI in tests is wanted, and every test file should use it.

The detail-error test fixture defines a local Result holding status, out and err. Its Run method writes the fixture file, builds a vector of string_view arguments, points two ostringstreams at Main through Streams, and packs the result. The list, image and hex-dump tests repeat the same struct, and each has its own RunCli taking a vector of strings. Every copy is the same boilerplate, so I want it in one header under tests/cli that provides a CliResult and a RunCli.

In each file I keep a local alias, Result = CliResult, so the existing assertions on status, out and err compile unchanged. Run in CliDetailErrors keeps writing the file and then calls RunCli with the command and the path. RunCli takes owned strings, and a braced list of a std::string command and a path binds to it. The shared helper also needs a build target that these tests link against, which I still have to check. The tests are the check: if all four suites still pass with the same expectations, the shared helper captures output exactly as the old copies did.